Several PTY-driven simulator test suites each repeat the same fixture: a `sim::Simulator` for a profile, a `Client`, a `SetUp` that opens the PTY, and usually an `ask` helper. They should share one fixture that takes the profile name, so the setup is written once and cannot drift between suites.

Today `WorkcellTest` holds `sim::Simulator sim{"workcell"}` and a `Client c`. Its `SetUp` asserts `c.openPty(sim.servePty())` and then sets `sequences.lengthMs` to 0. It also has its own `ask`, which sends a frame and reads the reply with a 2000 ms timeout. The binary, joystick, filter-wheel, fault, framed and memory suites copy the same pattern. The timeouts already differ: `BinaryTest::ask` calls `c.read(replyBytes)` with no timeout, while the others pass 2000. That kind of drift is the reason for the change.

I'll derive `WorkcellTest` from a shared `PtyTest`, found in a header `pty_fixture.h`, constructed with the profile name. Since `sim` and `c` keep their names, `askLine` and the test bodies stay unchanged. The override still has to call `PtyTest::SetUp()` first, so the PTY is open before the sequence length is edited. The shared `ask` needs a look to confirm its timeout matches the 2000 ms used here, or the workcell tests could become timing-sensitive. The existing workcell tests should keep passing unchanged.